When a file's name marks it as a packed picture format but its compressed stream is damaged or truncated, the renderer reports "a size of N bytes names no format". That sends users looking at the file size, when the real problem is that the stream does not unpack to a size the format expects. Instead, such files should get a message that names the packed format, without its resolution or the word "packed", and gives the unpacked size or sizes it should have reached. Files whose names mark no packed format should keep the size message they get now.

Right now `render_to_surface` reads the input and looks up `format_by_id(read->format_id)`. On a null result it always returns "a size of " plus the byte count plus " bytes names no format". For a packed file, the identifier probably unpacks first and sizes the result, so a bad stream ends up with no format id. The text then blames the file size, which says nothing useful about packed input. The information is already there to do better: the packed format the name points to carries `unpacked_size` and, for some formats, `longer_unpacked_size`.

I will only touch the failure path. A helper asks identify's `packed_format_named_by(input)` whether the name points at a packed format. If it does not, the old size text stays word for word. If it does, the message reads "the <stream name> stream does not unpack to <sizes> bytes". The sizes join with " or " when `longer_unpacked_size` is non-zero. The stream name is the format name cut at its last space to drop the resolution, then stripped of a trailing " packed". A name with no space survives whole, because `rfind` returns npos and `substr` keeps everything. I would rather not let load or identify report the reason themselves. A name lookup at the point where the message is built is much narrower.

The same file changes in two other ways. First, `clear_workspace` should call `clear_picture_model` instead of assigning a new `picture_model`, so the model's storage can be reused from one picture to the next. Second, the `fresh` flag and `context.surfaces_blank` go away. `render_picture` now sets up both surfaces itself with every pixel black, and a pixel buffer that nothing has written skips the fill anyway. Tests should check both messages: a packed name with a corrupt stream, with and without a longer size, and an unknown size with a plain name.